The includes in this test file are out of order: two project headers were appended at the end of the list rather than placed alphabetically, and one expectation is wrapped awkwardly. It should match the project's formatting conventions, so that a formatter check passes and later edits don't produce noisy reformatting changes. Test behaviour must stay exactly the same.

Right now the include block lists the project headers alphabetically, except that "engine/MediaInspector.h" and "platform/Files.h" sit after "support/CliAndMedia.h". That looks like they were appended later without re-sorting. A formatter with include sorting would flag this, so I'll move each to its alphabetical slot: MediaInspector goes after EventQueue, and Files goes after Catalogue. Nothing depends on their order, since every header should be self-contained, so reordering shouldn't change compilation. If it did, that would point to a missing include somewhere else, and I'd fix it there.

The other point is the EXPECT_EQ in FailuresShowTheirReasonAndTheRunGoesOn. Its vector of expected file names is split across two lines with a hanging indent. I'll re-wrap it the way the formatter prefers: break after the first argument and keep the whole vector literal on one line. The file names and their order stay exactly the same, so the assertion is unchanged. No new test is needed. The existing suite just has to keep passing, and the formatter check should come out clean.